After a change confined to a heated zone's envelope, the decision to reuse the zone's own terms (gains, ventilation, hot water) compares an exterior area taken through the zone's ventilation inputs. That area may not reflect the envelope as it is now, and fetching it means reading all the ventilation inputs again on every rebuild. Reuse should depend on the exterior area as it stands now, and only when the ventilation actually reads it.

Today `VentilationExteriorArea()` returns `VentilationInputs(true).ExteriorArea`. `BuildZoneFlatModel` calls it through `EnvelopeReadByZoneTerms` before it decides whether to reuse the previous model's zone terms, and reuses them only when that area matches the stored one. `VentilationInputs` hands back inputs that are probably held from earlier reads, so the area may be stale. It is also 0 whenever the SIA mechanical-ventilation condition does not hold, which mixes "reads no area" with "area is zero". I want to split the two questions. First, whether the ventilation reads the exterior area at all; this is a bool that depends on `NormFamily` and `MechanicalVentilationRuns`. Second, the area itself, summed over the envelope the same way `ReadVentilationInputs` sums it and read fresh each time.

On a confined change I carry the previous model's flag forward and read the current area only if that flag is set. When terms are read anew, I record the flag and area after the build, once nothing is being reused. The interface default stays conservative: it returns false, so a zone that cannot tell never has its terms reused. Separately, `TakeRowsFrom` can copy the per-element term arrays in one go, and `ReadMonth` then simply skips the taken rows. Tests should cover these cases: an SIA zone with mechanical ventilation whose exterior surface area changes must recompute; the same change with no mechanical ventilation, or in a non-SIA zone, must reuse the terms; an unchanged area must reuse them.